Batched replay with a reject file has three gaps. When the commit at the very end of a run fails, the run still ends with 0 as if everything was replayed. If another program replaces, truncates or appends to the reject file while the run is going, the tool carries on writing to it and making MQI calls, and never says so. And batches with a reject file are accepted even when the buffer file is a pipe or terminal, which cannot be read a second time to reject a batch after a failed commit. Each of these should be refused or reported, with an honest exit status.

Today `EndRun` commits a pending batch with `CommitBatch()` and ignores the outcome, because `CommitBatch` returns nothing. Its line reports the reason code and the backed-out count, but the status handed to `exit` stays whatever the caller passed, usually `EXIT_REPLAYED`. So a run whose last commit backs out all of its batch ends with 0. I'll have `CommitBatch` return `committed`. `EndRun` will then turn `EXIT_REPLAYED` into `EXIT_PUTS_FAILED`. Only 0 moves this way. A 4, 6 or 8 already says something was wrong and keeps its meaning, which matches the exit code header's wording for 6 ("a commit failed (the last one included)").

The reject file's helper now remembers the identity of the file it created. Before every touch it compares that identity, and the expected length, against the path. `WriteRejectRecord` now returns an int, and `CloseRejectFile` reports as well. Here I need a `RejectChanged` flag. `RejectRecord` sets it and ends the run with `EXIT_OUTPUT_FAILED` when the write reports `REJECT_CHANGED`. Any other result that is not `REJECT_DONE` keeps the old errno path. `EndRun` must not commit once the flag is set, because the contract is that no MQI call follows the discovery. So the final commit gets a `!RejectChanged` guard.

That shapes the order inside `EndRun`. At present the reject file is closed after `ProgressEnd` and after the error messages and the status mapping. Its verdict would come too late to be reported or counted. I'll move the closing of the buffer file and the reject file up, right after the stdout flush, and record a `REJECT_CHANGED` from `CloseRejectFile`. Then I'll print the progress end, the reject write error, a new message that the reject file was changed by another program and is left as it stands, and the stdout error. The status mapping to 7 then includes `RejectChanged` alongside the two errno values. It still applies only to statuses 0, 4, 6 and 8.

For the pipe case, a failed commit reads its batch's records again from the buffer file. A pipe, terminal or other device can't give them back. I could detect that when the reread fails, but by then puts have been made and the batch is lost to the reject file. Holding every batch in memory would cost memory in proportion to BatchSize. Refusing up front is cleaner, so I'll add a check after `CheckSettings` and before `CreateRejectFileIfSet`. That way nothing is connected and no reject file is left behind. It applies only when both BatchSize and RejectFile are set. It uses `stat` on the buffer path, and accepts regular files. It defers a missing path or a directory to the existing open, which already reports those. Anything else ends with `EXIT_BAD_SETTINGS`, and the header comment for 5 needs a matching line.

The Windows build now needs `<sys/stat.h>` too, so the include moves out of the non-Windows branch. Whether `S_ISREG` and `S_ISDIR` are available there without extra definitions still needs a look.

Tests should pin a few things. A file size limit that lets the first batch's puts and commit through and fails the last commit should give the "MQCMIT ended with reason code 2003; 2 messages backed out" line. It should also give the last batch in the reject file, the first batch on the queue, and status 6. A pipe on standard input with batches and a reject file should be refused before connecting, while batches alone or a reject file alone still read the pipe. A reject file swapped or appended to mid-run should give status 7, the message, no further MQI call, and an untouched file.